The layer settings dialog writes straight into the on-canvas layer item, even though layers now live in the watermark document and the canvas only mirrors them. Edits made there skip the document and its undo history. The dialog also shows a zero end time for layers that run to the end of the video. OK should yield an edited record that goes through the document, so the change can be undone.

Today LayerDialog holds a QWatermarkBase pointer. load() reads the item's info() plus its pos() and rotation(), and accept() writes every field back into info() by hand. That fit when the item owned its data. Now the scene builds items from a WatermarkDocument and refreshes them on layerChanged, so writing into the item skips the document, its listeners and CanvasHistory. I'll have the dialog take a copy of the CLayerInfo and the media duration, and keep the record in a member. A const accessor returns the edited copy, and the caller applies it to the document. The scene already lists the fields the dialog edits, probably for that call. This leaves the dialog with no tie to the scene, and Cancel needs nothing undone. I'll read x and y from the record, not from item positions. m_openWidth and m_openHeight were only used to work out the ratio, so they go.

Two values are shown differently from how they are stored. EndTime 0 means "to the end of the video", so the dialog shows the media duration instead. A negative angle is shown plus 360. I'll remember both shown values, so that if the user leaves them untouched the record keeps its 0 end and its original angle. A test should check several things. Opening and closing with OK leaves such a record unchanged. A real edit reaches the panel through the document and can be undone. Cancel changes nothing.